A firmware update cannot be stopped once it starts. In the command-line tool, Ctrl-C during `tesmar-cli firmware FILE.bin` either does nothing useful or kills the process in the middle of a block. A block cut half-way cannot be told apart from a good one. The update should stop cleanly when asked, but only between blocks and never inside one. If nothing has been erased yet, the old application should keep running. If blocks have already been written, the instrument should be left in its boot loader so that the same command can finish the update. In both cases the tool should exit with status 130.

Today UpdateFirmware takes the session, the image and a listener, and it runs to the end. It switches to the boot loader if needed, sends CmdBootBegin, and writes blocks from lastBlock down to zero. Its only outcomes are Done, NoBootLoader and BlockFailed. Nothing outside the function can ask it to stop. The CLI has an interrupt flag it could pass, but there is nowhere to pass it. The dialog calls the function on the GUI thread and repaints the progress bar by hand.

I'll add an optional `const std::atomic<bool>* stop` parameter that defaults to null, so existing callers keep compiling. The function checks it only at points where stopping is harmless. There is a check before switching to the boot loader, one before CmdBootBegin, and one at the top of each block iteration. I don't want a cancel check inside WriteFirmwareBlock. A partly written block is the exact thing that cannot be detected afterwards, so I'll say this in the header comment next to the parameter.

Two results are needed because the two stopping points leave the device in different states. I'll call them Cancelled and Interrupted. If the stop comes before the erase and this call put the device into the boot loader, the old application is still whole, so I send CmdSwitchFirmware to start it again. That should give Cancelled. If the device is somehow still in the boot loader after that, I report Interrupted rather than claim the firmware is unchanged. If the device was already in the boot loader when the call began, there is nothing to go back to, so a stop there is Interrupted. A stop between blocks is always Interrupted. The progress should probably be reset to zero on the way out, so a listener does not keep a half-full bar.

The CLI passes its interrupted flag through and maps both results to kExitInterrupted. Each result gets its own message: Cancelled says the firmware is unchanged, and Interrupted tells the user to run the same command again, with the path quoted through TerminalText. The usage text should mention Ctrl-C. The dialog never asks to stop, but it must still compile against the wider enum. I'll move the dialog's work onto a worker thread at the same time. Cancelled is unreachable there. Interrupted is handled like BlockFailed. The close button is ignored while the thread runs, and the destructor waits for the thread, because the thread uses the session.

The first test should set the flag from the progress callback part-way through the second block of a four-block image. The update should return Interrupted, and programmedOffsets should hold exactly the two blocks that were written, at 3*512 and 2*512. The last progress value should be 0. The device should answer with the boot-loader id. The first 1024 bytes of flash should still be erased, which shows nothing further was begun. A second call without a flag should then finish, and InstalledFirmwareVersion should report the new version.

The second test should cover a stop before the erase, in two cases: the flag set from the start, and the flag set from the stage callback right after EnteringBootLoader. Each case first installs an old image. Each should return Cancelled with the expected stage list, program nothing, and still report the old version, 2 and 9, from the running application.